The Russian rule helpers read the sentence from global state: the word count and the readings come from shared globals. That ties every rule to a single process-wide sentence. The rules should work on whatever sentence they are given, so that more than one sentence can be handled and the rules can be tested on their own.

Right now FirstEntry checks its word index against the global WordCount and fetches the reading through FirstReadingOf(w). DeleteOrSkip calls DeleteReading(w, r) against the same implicit sentence. These are small inline helpers used by the rule files, such as the "еду" food-or-go logic, KeepPronounForms and EntryBeside. So the helpers have to move first, and their callers along with them.

I will thread a Sentence& as the first parameter, in the same way the model functions now take it: FirstReadingOf, DeleteReading, PrevEntry, NextEntry and KeepReadingsOfSubclass. I pass a reference rather than a pointer so that a missing sentence cannot arise. The bounds stay exactly as they are: 1..sn.WordCount for the word and 1..kMaxEntries for the entry, with nullptr returned otherwise. DeleteOrSkip still leaves a lone reading in place and only sets r to null. Every caller needs updating. A test should build two separate sentences and check that FirstEntry on one ignores the other's WordCount. It should also check that deleting a word's only reading leaves the reading there.